When the end-to-end tests run without ZEMRA_BINARY set, or with it naming something that is not an executable, every test still tries to start the program. They then wait on a process that never started. The run should fail right away, with a clear message saying ZEMRA_BINARY must name the zemra program to test.

This header holds the ZemraTest fixture, and every test built on it starts the program that ZEMRA_BINARY names; ctest sets that variable. Today nothing checks it before the tests begin. A developer who runs the test binary by hand gets tests that wait for screen output from a program that never launched. Each one probably sits until its timeout, and the message says nothing about the real cause.

I want the check to run once for the whole run, not in each test's SetUp. A gtest Environment whose SetUp runs ASSERT_TRUE on getenv plus access with X_OK does that. It fails before any test starts and prints a single clear message. I register it through an inline variable at namespace scope, so every translation unit that includes the header shares one registration and the check runs once, not once per file. access needs unistd.h. To test it, run with ZEMRA_BINARY unset, then set to a path that is not executable; both should fail fast with the message.